When running headless, resizing a window that has a GL context does not resize what it draws into. Rendering and presented frames stay at the size the window was created with. After a resize, drawing and captured presents should cover the full new size.

SetNativeBounds currently records the new width and height in w->desc, moves the SDL window, and calls SDL_SetWindowSize. On a real display the server resizes the surface on its own schedule. Headless, though, the GL surface keeps the size it was created with. A context current on an 8 by 8 window that is resized to 40 by 30 therefore still clears and reads back only 8 by 8, and the presented image stays small. Calling SDL_SetWindowSize alone cannot fix this.

My approach is to rebuild the window headless and only when used_by_gl is set. I call detail::MakeSdlWindow with the updated desc and the stored pixel_format. If this window holds the current context, I make that context current on the new window before dropping the old one. If that fails, I destroy the new window and leave the old one untouched, so a failure never leaves us without a drawable. On success I call detail::Forget on the old window, swap in w->sdl, and remap by_sdl_id to the new SDL id. I probably need to check that Forget really destroys the old window and drops its id mapping.

To avoid needless rebuilds, I return early when SDL_GetWindowSize already reports the requested size. Even then the position is still set and desc is still updated.

A test should make a context current on an 8 by 8 window, resize it to 40 by 30, then clear and read a pixel outside the old area. It should also capture a swap and check that the presented image is 40 by 30 with the clear colour at the right edge. The test should skip when not headless.